Loading a report template from a stream gives callers no way to tell whether it worked. Problems go to the user, but code that loads a template, including tests, cannot check the outcome. Callers should get a result they can inspect.

Right now `TfrReport::LoadFromStream` returns void and just forwards to `lf::LoadFromStream`. Any failure is only reported to the user. I want the member to return a `TemplateLoadResult` and pass on what the free function gives back. The user-facing behaviour stays the same: problems are still shown, never raised, so the header comment stays true. In the header I forward-declare the struct instead of including its definition, which keeps the report header light. Only the implementation file needs the full type.

I am also changing `UseDefaultPrinter` and `TwoPass` from bool to `WordBool`. This probably matches how the template format stores those flags, so the loader and saver can read and write them directly. I still need to check that every assignment and comparison to these two fields compiles and behaves the same with `WordBool`.

Tests should check three things. A valid template reports success. A truncated or corrupt stream reports failure. `TwoPass` and `UseDefaultPrinter` survive a save/load round trip.